The connect command, which only opens the gateway, identifies the controller and reads its firmware words, has no `--json` output. The scan and configure commands already offer one. A script that wants the controller type and firmware version has to parse the two plain-text lines instead. We want `--json` on this command to print the result as a single JSON object. A failed connect should also be reported in the same machine-readable way, the way the other commands now do, so scripts can handle every command alike.

Right now `run` builds the session with `GatewaySession::Create(session_, ScanParameters{}, io)`. When the port does not open, and on every timeout path through the `fail` lambda, it returns a bare `ExitFailure`. On success it writes "Controller: …" and "Firmware: …" to `io.out`. The scan and configure commands are being changed at the same time. They pass their json flag into `GatewaySession::Create` and send failures through `session->failed(io, json)`. `ReportFailedFinish` no longer prints its own JSON error object, so failure JSON is probably now built in one place on the session. The connect command should follow that same pattern and not write its own error JSON.

I add a `json_` member and register `--json` in `define` next to `AddSessionOptions`. I pass `json_` to `Create`, and replace both `ExitFailure` returns after the session exists with `session->failed(io, json_)`. Inside `fail` the message box and status text still come first and the port is still closed before returning. For success I pull the controller string out once. It is the prompt with its last character dropped, as before. In JSON mode I print `Json{{"controller", …}, {"firmware", FirmwareVersionText(state)}}` through `PrintJson`, which needs `cli/Output.h`. Otherwise I print the same two text lines as today. The early returns from `RequirePort` and from a null session are unchanged. What those paths print under `--json` still needs a look.

Tests should check that `--json` emits exactly one object with the keys controller and firmware, and that the text output stays byte-identical without the flag. A timeout or a port that will not open under `--json` should give the session's failure JSON and a non-zero exit code.